The Quillnest sync tests have no way to check what gets logged while sync runs. A verbose-level log capture helper already exists, but only inside another test file's private namespace. Make it usable from the sync tests so they can assert on log output.

A helper that collects every log line written while it lives already exists. It is a logger built on DDAbstractLogger that appends each message's logMsg() to a QStringList behind a mutex, and lines() returns a copy. It lives in the anonymous namespace of another test file, so the sync test file cannot reach it. I want the sync tests to assert on what HMQuillnestSync logs, which needs this same capture. Linking across anonymous namespaces is not possible, so I am moving the class rather than writing a second copy. I take it out of the other file, put it next to the fake server class in this one, and add the DDAbstractLogger and DDLogMessage includes.

The mutex stays because logMessage may run on a logging thread while the test thread calls lines(). Returning a copy of the list keeps the test from reading it while it is being appended to. Before the move, I still need to check that the other file no longer uses LogCapture, or whether it should share the class through a common test header instead. Tests that use it should register the capture at the verbose level, run a sync, and assert that the expected lines appear in lines().